Today, calling inspect.signature() or help() on the ColorExtractor class, or on its __init__, shows no real parameter list, because a C-defined type gives Python no signature to read. Both should report the actual parameters (n_colors=5, algorithm='kmeans', preprocessing=True, lab_space=True), so that introspection, IDEs and help output describe the constructor correctly. The class should still carry no docstring of its own, and __init__ should keep its existing description.

Right now the type is readied with tp_doc set to nullptr, and kInitDoc begins directly with the descriptive text. CPython derives __text_signature__ from a leading "name(...)\n--\n\n" block in a docstring. Neither the class nor __init__ has one, so signature lookup finds nothing useful. The natural fix is to give both a signature head. The class gets a doc that holds only "ColorExtractor(n_colors=5, ...)" followed by the separator. __init__ gets "__init__($self, /, ...)" prepended to its existing text. I could instead build a __signature__ object from Python, but that needs extra Python-level machinery at import. The docstring convention is what CPython already reads for builtins.

One snag: after PyType_Ready, the class __doc__ in tp_dict is built from tp_doc, probably with the signature stripped, leaving an empty string rather than None. I reset __doc__ to None in the dict explicitly so the class still reports no docstring, as before. The existing copy of the slot-table entry for __init__ already carries kInitDoc, so it picks up the new head with no further change. Tests should check that inspect.signature on both the class and __init__ returns the exact parameters and defaults. They should also check that ColorExtractor.__doc__ is None and that __init__.__doc__ starts with the description, not the signature text.